The DeviceManager request calls (set, query, start, send) now return a RequestResult that says whether the request went to the receiver or was refused. The simulated survey tests still call them as plain statements and throw that answer away, as do other callers. Nobody reading the tests can tell whether the result was ignored on purpose or by mistake. A forgotten result in application code would pass silently just the same. The wanted outcome: every ignored request result is either handled or visibly marked as deliberately set aside, and the survey tests still behave exactly as before.

In the survey tests, some steps fire a request on `dm` and then wait for the simulator to see it (`sim.waitForRequest("Set_Static_AntType", ...)`, `"Send_File_Record_Param"`, and so on). Some steps wait through `answered(...)` for an observer signal such as `deviceInfo`, `staticPointInfo`, `fileRecordParam` or `ioConfigs`. The calls themselves, for example `setStaticSettings`, `queryFileRecordSettings`, `startStaticRecord` and `setNmeaOutput`, appear as bare statements. Since these methods return a `RequestResult`, every such line drops it. The tests judge success by what reaches the simulator, not by that value.

The need comes from making a dropped `RequestResult` something the compiler points out. The sibling changes show this direction. Inside `switchStaticRecord`, the inner `startStaticRecord()` and `stopStaticRecord()` calls now pass their results to a do-nothing `joinsOuter`, because what happens to them is the outer request's result. In the queue tests, every bare call gets the same treatment as here. Once a discarded result is flagged (probably through `[[nodiscard]]` on the type or the methods, which I still need to confirm in the header), these test lines would warn, and with warnings as errors they would stop the build.

I could cast each call to `void`, but that says nothing about intent and is easy to copy into production code without thought. I could also assert `Accepted` on every call. That would change what the tests check, though, and the queue test counts refusals separately through `refusedRequests()`, so a blanket assertion there would overlap with that check. Instead I wrap each call in `taken(...)`, a test helper that consumes the result and gives one name to "this result is accounted for here". Whether `taken` should also check the value is open. I'd keep it so the tests' pass/fail logic stays where it is, in the simulator waits and the observer answers.

There are a few edge cases. Several calls sit inside the lambdas given to `answered`, for example `[&] { dm->queryStaticPoint(); }`. The wrap has to go inside the lambda body, and the lambda must still return nothing, so `taken` should return void. `setNmeaOutput(rates, false, 3)` is followed directly by the `ioConfigs` query, and both need wrapping. Calls whose results are already used, such as `connectDevice`, `closePort` and `ioConfigs(0, list)`, stay as they are. The same goes for `powerOffReceiver`, which still returns a bool. In the queue file, a comment sits before the read-back group, so the first wrapped call there has the comment inside the parentheses.

Other call sites need the same pass. These are the queue-over-TCP tests (`send200Data`, the 32 radio channel sets, and the seven-request read-back), the nested calls in `DeviceManager` itself, and any UI code that fires requests. Where the production code really cares, it should act on the result. `startBase` now updates `cache_.baseConfig` only when the request is `Accepted`, instead of filling the cache before anything is sent. The new "not sent" messages in `powerOffReceiver` and `passThroughOnExit` use `Unwritten_Commands()` to tell a failed link from a receiver that was still busy.

For the tests, the first thing to check is that they still compile cleanly with discarded results flagged. After that, every existing expectation must stay as it is. That covers the byte checks on `RecordView` (76, 77, 82, 83), the static point read-back (name "PT01", height 1.5, antenna type 28, height reference 4), the satellite channel flags, `elevMask` 15, and `fileRecordStatus` moving from 2 to 1. If any of these moves, the wrapping has changed behaviour, which it must not.